Sweep CSV files are read and written in two places, the CSV open/save menu and the stored trace slots, and each place does it its own way. They check the size limit differently, only one of them notices read errors, and when a trace slot's file is over the limit the problem list does not say that it is too large. Both places should read and write sweep files the same way, with the same limit and the same kinds of failure. Each should still word its messages as it does today.

Right now `CsvFiles::readFile` goes through its private `readWhole`. That function opens the file, reads at most `kMaxFileBytes + 1` bytes, checks `file.error()`, refuses anything over `kMaxFileBytes`, and only then passes the bytes to `readSweepCsv`. It tells the user about each failure at the point where it happens. `TraceSet::loadAll` handles the same job differently. It checks `file.size()` against `kMaxFileBytes` before it even tries to open, calls `readAll` without checking for a read error, and then parses. On the write side, `CsvFiles::writeFile` and `TraceSet::store` both repeat `saveReplacing(path, writeSweepCsv(sweep), &reason)`. So the rules for what counts as a loadable sweep file are spread across two files and have already drifted apart.

The drift causes a real fault in `loadAll`. When the size is over the limit, `||` stops before `open` is called, so `file.isOpen()` is false and the message falls through to `file.errorString()`. That string has nothing to do with the size. The "the file is too large" branch can only run if the file is open, and the condition never leaves it open, so that message is probably never printed at all.

I want one shared read and one shared write for sweep files. The read takes the path and a byte limit and returns the sweep or, on failure, a fault kind: open, read, too large, or refused by the parser. For a refused file it also returns the line number, and in every case a reason string. The obvious alternative is to move `readWhole` somewhere common. That fails because `readWhole` calls `tell`, while `TraceSet` collects problems into a list and never shows a dialog itself. So the shared code must not word or show anything. It only reports what went wrong, and each caller turns that into its own text. `CsvFiles` keeps its four messages word for word through a switch over the fault kind, including the hard-coded "64 MB" wording. `TraceSet` keeps its "line N: reason" form, finally gets a working "the file is too large" case, and passes the reason through for open and read faults. Writing becomes a single call that still fills `reason`, so both existing messages keep working.

Some things follow from this. The `readWhole` declaration and its comment come out of the header. The CsvReader, CsvWriter and SafeSave includes are no longer needed in either caller. `loadAll` can use `QFile::exists(path)` instead of keeping a `QFile` object around. Each caller keeps passing its own `kMaxFileBytes`. I still need to check that both constants hold the value the "64 MB" text promises.

Tests should cover the limit exactly. A file of exactly the limit must load, and one byte more must be refused as too large, the same way `readWhole` behaved before. A trace slot over the limit must now report "the file is too large". A parse failure must keep its line number in both callers. An unreadable or missing file must give the open fault with a non-empty reason. A failed write must still leave an existing file unchanged, because the save message tells the user so.